The notice about the list in use is exposed as a free function, AvvisoListaInUso, declared in the header beside FinestraCoppie even though only that class uses it. The wording belongs to the pair window alone, so it should stop being a public, namespace-level helper and live with the window.

Today AvvisoListaInUso builds "La lista in uso non contiene %1: scegli un'altra lista." from the missing item. It is declared at file scope in the header and defined at the top of the source. The inline SenzaEsercizio in the header calls it with coppie_.mancanza and hands the result to ListaSenzaElementi. Because the function is declared in the header, anything that includes it can call it, and it occupies a global name for one sentence that only this window uses. Worse, that sentence is reachable from more than an inline body in the header.

I will move SenzaEsercizio's body out of the header into the source, build the message inline there with QStringLiteral(...).arg(coppie_.mancanza), and delete the free function and its declaration. I am choosing this over an anonymous-namespace helper because a single caller doesn't justify a separate function. The message text and the call to ListaSenzaElementi stay exactly the same. I still need to grep for other callers of AvvisoListaInUso, since any other user would break. A test should check that SenzaEsercizio still produces the same sentence with mancanza substituted.